The energy-standard calculation history saves UA, ηAC and the heat and insolation sums, but not the winter average insolation heat coefficient (ηAH). So a saved record cannot show ηAH, and the list cannot be sorted by it. Records should keep ηAH where the region has a heating season. They should mark it unknown otherwise. Files written before this must still load, and older readers must still read new files.

Right now TEnergyStandardCalcHistory stores a fixed set of values. GetValue exposes indices 0 to 6 and returns 0 for anything else. The tab-separated line ends after WindowRatio. I'll add AverageInsolationHeatCoefficientWinter and default it to quiet NaN, because 0 would look like a real coefficient. It stays NaN in two cases: region 8, which has no heating season, and a record read from an older file. MakeEnergyStandardCalcHistory copies the result's value unless StandardArea is 8. GetValue(7) returns the field. The value is written as the last field, so an older reader that reads a fixed field list should stop before it, though that needs a look. An unknown value is written as "-". Reading takes the field only if the line has one at that position and it is not "-". Otherwise it stays NaN.

Sorting needs care. NaN breaks a comparison-based sort, so I'll add a SortHistory overload that takes a key function and orders unknown keys as the smallest. The column overload then routes through it, and the order of equal records must still be kept. Tests should cover three things. A round trip must keep 2.8 for region 6 and NaN for region 8. A 19-field line must still load. A sort with a NaN key must give "?ab" ascending and "ba?" descending. The existing file test's expected line also gains a trailing "-".